When a data file in the data folder (entries, vardata, and the others the program opens by name) is replaced by something that is not a regular file, such as a named pipe or a device, the program opens it as if it were an ordinary file. The open can hang until something reads from or answers the other end. Loading can also misreport the folder as unwritable. Such files should be refused at once, with a clear reason in the error message. They should not be read or written, and they should not be taken as a sign that the folder cannot be written.

Today this file opens its data files with plain QFile::open. open_record_file and open_vardata open for ReadWrite|Unbuffered. open_for_loading first makes a ReadWrite probe so that an absent file is created, then opens ReadOnly. plan_save opens the entries file ReadOnly to keep old records in the journal. None of them checks what stands at the path. A FIFO in place of the entries file would block open() until a writer shows up, and a device could be acted on just by opening it. open_for_loading also treats any failed probe as proof that the folder cannot be written, and it calls note_folder_unwritable with probe.errorString().

The shared file I/O helpers now provide open_file, which stats the path before opening, fstats the descriptor afterwards, and leaves its reason in last_file_error(). Because it opens the QFile by name, the save journal and the fault tests still recognise the file. I use it at every open in this file instead of QFile::open. I considered adding stat checks locally in each caller. The helper already does the before-and-after check once, so copying it here would only let the copies drift apart. The check before the open matters because opening a device can act on it. The fstat afterwards covers a file that takes the checked one's place in between.

The error text needs care. When open_file refuses a non-regular file, QFile never gets an error of its own, so f.errorString() would be empty or stale. In load_summary_data the failure message therefore takes last_file_error() instead. The vardata messages in write_other_data, write_checklist_answer_texts, read_other_data and read_checklist_answer_texts switch from f.errorString() to error_text(f). I take that helper to report the reason the last open failed, but I still need to confirm that it picks up last_file_error() when the QFile carries no error.

In open_for_loading, a FIFO or device makes both opens fail. A failed probe should only mean an unwritable folder when something other than a non-regular file is at the path. So note_folder_unwritable is called only when the probe fails and not_regular_at(file.fileName()) returns empty. not_regular_at also returns empty when nothing is at the path, so a probe that cannot create an absent file still reports the folder, which is what we want. In load_summary_data the condition `!opened && (f.exists() || !folder_unwritable_reported)` stays as it is. A FIFO exists, so loading fails with the reason and does not quietly carry on as an empty file.

Other places change alongside this. Preferences loading refuses a non-regular Pref.dat with the same wording path it uses for an oversized file. replace_data_file refuses to rename over a non-regular target. The journal's put_back and the vardata opens use open_file. The TestVarData dialog uses error_text. not_regular moves from the replace code into the shared helpers so everyone can use it. The journal's own open_journal probably needs the same treatment, and I should check that it gets it.

Tests should cover several cases. A FIFO at the entries path makes loading return promptly with a "named pipe" reason and does not mark the folder unwritable. The same holds for vardata reads and writes. An absent entries file is still created and loads as empty. A read-only folder still gets reported once. A symlink to a regular file still opens. A directory at the path is refused with the EISDIR text.